There is no way to put a backup of the contacts file back in place from inside the application. Restoring a backup today means closing everything and copying files by hand, which risks overwriting the live file with an unchecked or wrong-password copy, or losing the current data. Users need a restore that checks the backup first, keeps a copy of the current file, and leaves the file untouched if anything fails. After a restore that replaces a damaged file, writes should be allowed again.

The connection header offers opening the shared database and changing its password, but nothing replaces the file with a backup. I want a restore entry point in the same style as changeDatabasePassword: return 1 or 0, and send failures to a `report` callback rather than throwing. There are two overloads. One takes a path and password and checks the backup through backupfiles::openChecked. The other takes a backup that is already open and checked, so a dialog that has verified it does not check it twice. The restore closes the shared connection and reopens the file exclusively, so no other program holds it. It then creates the folder for `keepCurrentAs` and calls ReplaceWith. Once closed, the shared connection is reopened in every case, whether the restore worked or not.

For edge cases, the backup may have no password, in which case the password is empty. When the restore succeeds, the current password has to become the backup's password. The damage flag also has to be cleared, because the file that was damaged is gone. Clearing it needs a new call in the file-damage code. Damage found while checking the backup belongs to the backup, not the contacts file, so it must not mark the contacts file as damaged. That probably calls for a scope that stops noteDamage on the checking thread. Tests should pin down four things: a bad backup leaves the file and the password unchanged; a successful restore keeps the old copy and switches to the backup's password; the connection is open afterwards; and the damage flag is cleared after a restore.